On machines with AVX2 and FMA, the tremolo always takes the vector loops, so the plain per-sample loop that other processors run never faces the reference tests on a development machine. A regression there would go unnoticed. Tests need a way to choose which path runs, so that each is held to the reference over long runs with parameter changes. The default must stay as it is. While in this code, the mono vector loop and the chunking that feeds it should also get cheaper. The output must still match the reference within rounding.

Today `hasAvx2()` returns `cpuHasAvx2`, a flag computed once at static initialisation from `__builtin_cpu_supports` for "avx2" and "fma". Nothing can override it, so on an AVX2 machine `runTremoloStereo` and `runTremoloMono` always send the bulk of each chunk through `stereoSteps` and `monoStepsAvx2`. The plain loop only handles what is left over. I want a process-wide switch that the tests can flip. It will be declared in the kernel header with a comment saying that both paths agree within rounding.

I'll keep `cpuHasAvx2` as it is and add a separate `std::atomic<bool>` that defaults to true. `hasAvx2()` then returns the AND of the two. Making the cached flag writable would mix a hardware fact with a preference. A plain bool could also race if a test flips it while some other thread processes audio. Relaxed ordering is enough because the flag guards no other data; it only picks a loop. When `VANTIRO_AVX2_KERNEL` is 0 there are no vector loops, so the setter does nothing and just discards its argument. The atomic probably sits beside `cpuHasAvx2` under the same guard, which I need to confirm so the fallback build still compiles.

In `monoStepsAvx2`, each group of four samples currently builds `u01` and `u23` and then uses four `_mm256_permute2f128_pd` calls to spread each u across all lanes. Those are lane-crossing shuffles that compete with the in-lane permutes for the same port. Instead I'll store the two products into an aligned eight-double buffer and read u0 to u3 back with `_mm256_broadcast_sd` at offsets 0, 2, 4 and 6. Each product has the layout [u0, u0, u1, u1], so those offsets pick out the right values. Broadcast loads run on the load ports, and a narrow load from a fresh 32-byte aligned store should forward cleanly. The values are bit-for-bit the same, so nothing numerical changes.

I'm also raising `maxChunk` from 256 to 512 so there are fewer per-chunk setup passes. The module's `chunkSize`, which sizes its stack buffers of LFO values and gains, has to move to 512 together with it. The kernel probably assumes a chunk never exceeds `maxChunk`, so the two must not drift apart. That doubles stack use per block, which seems acceptable.

The long-run reference test should loop over cases, each with a vector flag, a sample rate and stereo or mono. It calls the setter before building the module so that both the vector and plain paths are compared. The block sizes must include ones that cross the new 512 boundary and odd leftovers, such as 1, 17, 777, 1500 and 4096. That pins down chunk splitting and the per-sample tail.